Today the converter writes em, cite, var, dfn, ins, kbd, samp and q as plain text, so a migrated wiki loses that formatting. By default the command-line tool should write them as DokuWiki's //italic//, __underlined__, ''monospace'' and "quoted". Users also need an option, named `--no-emphasis`, that keeps today's plain output, which matches what the window produces.

ParseOptions walks the arguments and handles each switch in its own branch. `--no-links`, for example, calls flag() and then clears options.Document.LinkOptions. The document options are going to carry an Emphasis setting that defaults to true, and the document conversion will copy it into the converter's Options.Emphasis. The converter's own default stays false, so the window keeps writing plain text while the command line formats by default. So the command line needs the opposite switch: a `--no-emphasis` branch that calls flag() like the other no-value switches and sets options.Document.Emphasis to false. A positive `--emphasis` switch would not help, because the setting is already on by default. The usage text must list the new switch and say which elements become which markup, so users know what they are turning off.

Tests should pin down three things. Without the switch, Document.Emphasis stays true. With `--no-emphasis`, it becomes false. The switch should fail the same way the other switches do when it is given a value, though how flag() treats a value still needs a look. The golden cases can cover the formatted output through their `emphasis=1` key.